TDataLink::SetDataSource and TDataSource::SetDataSet each carry their own copy of the same steps: take the item out of its old owner's list, point it at the new owner, and add it to the new owner's list. Having two copies lets the link and source bookkeeping drift apart. I want a single implementation of that move, with no change in what either setter does or in which notifications it fires.

Today both setters return early when the new value equals the current one. Otherwise they erase `this` from the old owner's vector with the erase/remove idiom, assign the pointer, and push `this` onto the new owner's vector when it is non-null. The only differences are the owner type and which member vector is used: `TDataSource::links_` for links and `TDataSet::sources_` for sources. I'll add a small template in an anonymous namespace that takes the item, the old owner, the new owner and a pointer-to-member for the vector. Passing the member pointer means one helper covers both cases. The alternative of a shared base class for owners would be more intrusive. Access to the private vectors goes through the member pointer formed inside the setters, which already have that access, so the helper needs no friend declaration. I'll record the invariant in a comment: an item sits in the list of exactly the owner it points to.

The order changes a little. The item is now added to the new owner's list before its own pointer is assigned. Nothing in between reads either one, so the result is the same. Null on either side is allowed. A test should relink a link and a source between two owners, and to and from null. After each step it should check that the item appears exactly once in exactly the list of the owner it points to, and that the notifications still fire.